The snow model class (schneemodellklasse) needs an extra constructor argument so it can receive an optional dependency from its caller. The snow setup tests still construct the model the old way and must be updated to the new signature so they keep building and running.

The SnowSetup tests, SectionChecks and RequiredGridsAndThresholds, build schneemodellklasse with a status pointer, the writer, the statistics table and its size, the module name "snow_model", the settings and f.table.get(). The constructor is gaining one more trailing parameter, so these calls no longer match. The tests only check setup behaviour: status reaching 0, GetSnowStorageGrid() returning nullptr, GetSnowMethod() returning 0, and the "days_snow" entry being 0. None of that depends on the new dependency, so I pass nullptr rather than building a fixture object for it.

Passing nullptr also pins down something useful: setup has to tolerate the new argument being absent and must not dereference it during construction or DeleteModule. I'll still check the real call sites elsewhere in the project, which probably need the same extra argument. I'll also confirm whether the parameter could simply default to nullptr in the header instead.